The measuring program still presses the end-of-game button by reaching into the application's end window directly. The other tests now go through a shared test-support view of that window. This program should use the same view, so that a change to the end window's internals does not break it.

In partida, a singleShot posted to qApp prints the peak RSS and then ends the game by calling app.yasta().botonFin->onClick(). That couples the measurement to the concrete YasTa widget and its public member. The other tests now reach the end window through a FinDelJuego object, via p.finDelJuego(), ventana(), botonFin, isVisible and hide. This file only has the application object app, not a Programa p, so I plan to construct prueba::FinDelJuego directly from app.yasta() and include "apoyo/findeljuego.h".

Wrapping a temporary is fine here. The click happens immediately, and nothing keeps the wrapper afterwards. I still need to check that the FinDelJuego constructor accepts a YasTa reference and that botonFin behaves like the old member.

Behaviour should not change. The rss_kb line is printed first, the click then ends the game, and the "ganada" line still depends on app.hayJuego() and tk::terminado().